The progress percentage can read "-0.00%" when the download fraction arrives as negative zero. It should read "0.00%" like any other fraction at or below zero. A minus sign on an idle or just-started bar looks like a fault to the user.

progress_percent already holds a fraction within the range: -0.01 and -1e30 give 0, and 1.0001 and 1e30 give 100. Negative zero slips through, though. -0.0 compares equal to 0.0, so a clamp or a "less than zero" check probably lets it pass unchanged, and scaling keeps the sign. percent_text then formats it with the minus sign. I want progress_percent itself to return a positive zero, so every caller is covered and percent_text keeps formatting whatever it is given. The other ways to do it are to special-case -0.0 in the formatter or to compare with <= instead of <.

The existing table cannot catch this, because EXPECT_FLOAT_EQ treats -0.0 and 0.0 as equal. I need a separate check with std::signbit, which means including <cmath>. A message should explain that -0.0 would show as -0.00%. Alongside it, a percent_text test should pin the visible result: feeding progress_percent(-0.0f) through the formatter gives "0.00%".